The INI fuzz harness writes its input and output scratch files to /tmp on every iteration. On a disk-backed /tmp this puts heavy write load on the disk and slows fuzzing. The scratch files should live in memory-backed storage, as the other file-based fuzz harnesses do.

Right now LLVMFuzzerTestOneInput builds two static paths, one for the input file and one for the output file, under /tmp with the process id in each name. It then opens the input file with fopen in "wb" mode for every fuzz case. That is one write per iteration, plus another for the output file. I want these to land on tmpfs, so I'm moving both to /dev/shm. I'm keeping the per-pid naming so parallel workers still don't collide. The pack harness's writeTemp gets the same switch, and the new shader harness already uses /dev/shm.

I'm not adopting the shader harness's mkdtemp-with-fallback approach. The INI harness only needs two plain files, not a folder that includes can be resolved in. If /dev/shm is missing, fopen fails and the existing early return of 0 already handles it quietly, so those cases are just skipped.

The writable() helper and the rest of the loop probably don't depend on the directory. For testing, the harness should run on a seed corpus without fopen failures and should leave no files behind in /tmp.